Adding a paste that brings many member or item names the ledger has never seen is slow. New names are written a few hundred per statement, each statement carrying every name and its sums as bound parameters, so a large add turns into many round trips on both the server and the file store. Adding new names should take far fewer statements and work the same way in both stores. Every name should still be found afterwards, including the last one in byte order. Each name's sums must be credited exactly once, so the per-name copy counts still add up to the ledger's entry total.

Right now AddNewNames sorts the incoming names by bytes and walks them in slices of kNamesPerStatement, which is 250. For each slice it builds a VALUES list with the name, its folded form and its sums as parameters, then upserts into entry_name. Names the ledger already knows gain their sums, and names that gain nothing are not written. That is correct, but the work scales with the number of statements, and each statement rebuilds long text and parameter lists. The entries themselves already arrive through a bulk-loaded incoming table: COPY on Postgres and an in-memory virtual table on SQLite. The names could use the same kind of path.

My plan is to load every sorted name, with its fold and its per-role gains, into a second temporary table. On Postgres that means a binary COPY into an ON COMMIT DROP table. On SQLite it means making the virtual-table module generic over the row kind, so one module serves both entries and names. The upsert then reads ranges of that table, 5,000 names a statement, instead of 250 names spelled out as parameters. Keeping the byte order means the names index still fills from one end. The copies gain has to be a signed bigint, because a name's copies can go down.

The risky parts are the slice boundaries and the sums. A name must not be skipped at the end of a slice, and a known name must not gain its sums twice when it appears in two passes. So the tests need to go past one statement's worth of names. I am raising the crowd in EntriesListFiltersCountsAndWindows from 1000 to 6000 names, which is more than one slice. Lookups of M0 and M999 still cover the first name and the last in byte order, since M999 stays greatest among M0 to M5999.

To pin down "sums once", I will read entry_name directly and compare the sum of member_copies and the sum of item_copies against totals().entries. This needs the same store-dispatching read that ExpectAmountsAsCells already does inline. I am lifting that into a small ReadSql helper, which chooses PostgresLedger or SqliteLedger read-only and calls withListSql, and both checks will use it. The CASTs to bigint keep the sum's type the same in both dialects, so row.integer reads it the same way.